When a game starts with "Use these settings" on, the options reach MAME as a single joined text that is later split at blanks. A value containing blanks, such as a folder path or a controller name, then breaks into several arguments. Each option argument should reach MAME whole.

The options dialog currently only fills OptionArgs, one string built by zarn::BuildOptionArgs from options(). GameLauncher returns that string to the launch request, so the game start has to cut it up again. The MAME helpers did this at blanks, with double quotes grouping words. Any value with a space can come apart that way. The launch side is moving to argument vectors: AdaptedOptions keeps its arguments as a list, and ListArgumentsFor and VerifyArgumentsFor return vectors. So the dialog has to offer a list as well.

I'm keeping OptionArgs, because the tests still inspect its text. I'm adding OptionArgList next to it. BuildOptionArgs fills both from the same options() snapshot via the new zarn::OptionArgumentList, so the two always describe the same settings. The header needs <vector>, and the comment on BuildOptionArgs should say it fills both. The launcher returns the list instead of the string. Tests should check that OptionArgList equals OptionArgumentList(options()). They should also check that the fake MAME records each argument on its own line. The console line loses its trailing blank when no options follow.